Several source files, including the main Reelsmith form, no longer match the layout the project's formatter produces under its current settings. Anyone who runs the formatter on one of these files gets unrelated line-wrapping changes mixed into their own work, and a formatting check would flag them. Bring the affected files into line with the current formatting output so the tree is clean and later reviews show only real changes. Behaviour, user-visible text and dialog wording must stay exactly the same.

The form's code currently wraps several calls in ways the formatter now lays out differently. The TProfile read of "PlaceShowCmd" into placementShowCmd_ breaks before the TProfile temporary instead of after it. The "CassetteInsertMenu" AddCommand call puts its lambda on its own line. The "NewAlbumButton" tooltip literal sits inside a QStringLiteral that opens on one line and closes on the next. The two MessageDlg calls in FormCloseQuery and the HandleMusicDropEvent call in CassetteButtonEvent break right after the opening parenthesis. None of this is wrong as code, but it is not what the formatter emits now, so every run rewrites these spots.

The cause is a mismatch between the checked-in layout and the formatter's present output, not any logic problem. The same pattern probably shows up elsewhere too: the catalogue file commands, where MessageDlg calls are wrapped the old way, and the report dialog, where the one-line TimeText helper, a connect with a Guarded lambda, the SetSortByCount call and a thrown Exception message are all laid out differently from what the formatter emits. So I treat this as one sweep across the affected files rather than a local touch-up. Other files may need the same pass, and I should run the formatter over the whole tree and not only over the ones I already know about.

I could hand-edit just the lines I think are off, or loosen the formatter so the old layout is accepted. Hand-editing is error-prone and would drift again on the next run. Changing the formatter's rules would mean deciding style from scratch, which is not what this task is about. Taking the formatter's own output as the source of truth is the simplest choice that stays stable. I keep the commit purely mechanical so it is easy to review and easy to skip over when reading history.

The edge cases are the string literals. In FormCloseQuery the confirmation texts are still single literals passed to QStringLiteral, and the formatter only moves where the call breaks. In the catalogue repair warning, the message is built from two adjacent literals that the compiler joins. Reflowing must not change a character inside the quotes, especially the double spaces after sentences in "You are editing an album. Are you sure…" and "You have modified your database. Do you want…", and the "%1\n\n" prefix. Lambda captures, argument order, the 80 and 100 values passed to AddCommand, and the switch on mrCancel in FormCloseQuery all stay as they are.

For checking, the key property is that running the formatter again on the result changes nothing. A formatting check in the build, if one exists, should pin that down. Beyond that, the build should compile exactly as before. A quick diff that ignores whitespace should come out empty apart from line joins, which confirms no tokens moved. No behavioural test should need to change, since dialog text, menu commands and drop handling are untouched.